The "Revisar la partida" dialog still reviews the game through its own dedicated threaded reviewer object, wired up with signals. The rest of the program, such as the win-chance bar and the expert player, is moving to one shared way of doing work off the window's thread that can be interrupted part-way. The review should work the same way. Moves should still appear one by one as they are reviewed, and "Cancelar" should stop the move being worked on and report at once that the review was cut short. Closing the dialog mid-review must stop the work before the game's moves go away.

Right now the constructor creates a `RevisorEnHilo` parented to the dialog, connects its `revisada` signal to `alRevisar` and its `terminada` signal to `alTerminar`, and hands it all of `m_jugadas` at once. `cancelar()` simply forwards to `m_revisor->cancelar()`, and the dialog then waits for that object to report back. `BarraProbabilidad` is being moved onto a value-type estimator plus a background job that takes a work function with a `std::stop_token` and a result handler run on the window's thread. The review should follow the same pattern, and the threaded wrapper can go.

The job hands back one result per request, so I review one move per request and chain the next from the result handler. Each result then reaches the list as soon as it is ready, and the next move is asked for only after the previous one is shown. For the end of the game I use an empty optional: when `i` equals the number of moves, the worker returns nothing, and the handler calls `alTerminar(true)`. An empty game hits this on the very first request. The worker captures a copy of `m_revisor` and a span over `m_jugadas`, not a copy of the vector. That works only because the moves are never changed after construction, which I'll note in the header. It also needs the job member declared last, so it is destroyed first and stops the move in progress before the moves it reads are gone.

Cancelling now stops the job and calls `alTerminar(false)` directly, so the dialog shows the partial review straight away. It returns early if `m_terminada` is already set, so cancelling after completion does nothing. I still need to confirm two things: that `alTerminar` sets `m_terminada`, and that the job's cancel keeps an in-flight result from being delivered afterwards. If that result did arrive, it would append a row and start the next move after we've declared the review finished. In the header, the include, the member type and the member order change, plus the class comment now says "off the window's thread".

Tests should cover these cases. An empty game finishes as complete. Every move's row fills in order with the right index. Cancelling mid-review leaves a partial list marked incomplete and produces no further `alRevisar` calls. Cancelling after the review is done changes nothing. Destroying the dialog while a move is being reviewed finishes cleanly.